Today the only way to put a middle-game position in front of the computer is a call that sets the game up, thinks and commits the move all at once. Tests and other callers need to prepare that same position and its evaluation on their own, so they can drive a think themselves and check that the game history stays untouched until the move is committed.

ThinkOnPosition currently does three jobs on a single GameState. It resets it, fills in the fixed clock, level, book choice and first mover, copies the start position into snapshots 0..m-1 and evaluates it for the computer. Then it runs ThinkDriver and reads moveRec[m]. The state is now being split into a GameHistory, an AnalysisScratch and the computer player's own search state. A caller such as a test that starts a ComputerPlayer on a bench position can't reuse the setup half without also running the think and committing the move. So I am pulling the setup out into its own function. It takes the history and the scratch separately, because Evaluate now writes its king terms to the scratch. It leaves moveNumber at m-1, which is how the history looks after the player's move.

ThinkOnPosition then becomes a call to the setup followed by ThinkDriver and CommitComputerMove. It returns the result's move, so the bench signature should stay the same. That is what the BenchSignature test should pin down. A second test should set up a bench position with the computer to make move 48 and check that the history is unchanged while the computer thinks.